When the device under test is a converter (down or up), the sweep plot still titles its frequency axis plainly "Frequency (MHz)". The hover readout gives only a bare MHz value, so the user cannot tell whether the axis is RF or IF, or what IF the receiver was actually tuned to at a point. For converter sweeps, the plot should say that it shows RF at the device input. The readout should also give the IF for the nearest point: the one the receiver reported if the point was measured, otherwise the planned one. Amplifier sweeps stay as they are.

Today SweepChart::setPoints takes only the sweep kind and the points, so the chart knows nothing about the device. The x-axis is plotted from each point's axisMhz(). The mouse-move readout prints the cursor frequency and then "nearest point %1 MHz:" with the measured values. For a converter nothing shows which side of the mixer that frequency is on, and the IF the receiver was on is hidden, even though each point carries ifMhz and tunedMhz.

I'll let setPoints take the DeviceSetup and default it to an empty one, so any caller that still passes two arguments probably keeps getting the amplifier behaviour. The chart only needs device.converter(), so I'll store a single bool, m_converter, rather than the whole setup. From it, setPoints sets the axis title to "RF (MHz)" or "Frequency (MHz)". The title has to be set every time, because the same chart can go from a converter sweep to an amplifier sweep.

In the readout, the converter case prefixes the cursor value with "RF". For the nearest point it prints both RF and IF. It uses tunedMhz only when the point is Measured and tunedMhz is above zero, and otherwise falls back to the planned ifMhz. Failed points can still get the planned IF. The header comment should now describe the RF/IF split. SweepWindow has to pass m_sweep->plan().device through to the chart. A test should pin down the axis title for each mode and the IF chosen for measured and not-yet-measured points.